When a macro invocation or REPEAT block expands into many lines that all fail, every expanded line reports its own fatal error. One bad body line repeated thousands of times floods the output with near-identical diagnostics. The assembler should instead stop expanding that invocation after a reasonable number of fatal errors and say so once. Deeply recursive expansions should also get a shorter "in macro …" trail.

Today the only brakes on expansion are the depth limit, kMaxRepeatCount and kMaxExpandedLines (1,000,000). A REPEAT of up to 65536 rounds whose body has a bad line gives one fatal report per round. Each report carries its body-line detail, so equal reports from one source line do not merge. I want a per-invocation cap, kMaxExpansionReports = 20. It counts fatal reports from the moment the outermost expansion begins, so I record session.FatalReports in LineSourceState when Frames is empty. Once the count reaches the cap, Expand reports a new code, ExpansionErrors (59), and sets an Abandoned flag. Expand's line loop and RunRepeat's round loop both check that flag.

This must not reuse Stopped. Stopped ends expansion for the whole pass, and I only want to drop the rest of the one invocation. The next outermost invocation resets the flag and starts a fresh count. Adding the code means the message table in the other file grows to 20 entries and gets a text for 59. Separately, with deep recursion I trim ExpansionDetailText to the three innermost frames, then "... (N more)", then the outermost frame. A test should pin down that exactly 20 fatals plus one code 59 appear, that a later invocation still expands, and the trimmed trail.